Every Windows dialog procedure in the app repeats the same plumbing. It stashes the run pointer passed at WM_INITDIALOG in DWLP_USER, reads it back on later messages, and decodes WM_COMMAND into a button click and sometimes an edit update for the dialog's logic object. The comm dialogs, the phonebook dialogs, the modem dialogs, the default-directory dialog and the terminal preferences dialog each carry their own copy, and some copies differ slightly. I want one shared way to do this so every dialog behaves the same and a fix lands in one place.

In the comm dialogs file, a file-local template RunOf stores lParam in DWLP_USER on WM_INITDIALOG and then returns GetWindowLongPtrA cast to the run type. CommStatusDlgFunc and CommParameterDlgFunc both use it. Their WM_COMMAND branches return FALSE unless HIWORD(wParam) is BN_CLICKED. Otherwise they return the result of logic.Command(view, LOWORD(wParam)) as TRUE or FALSE. The phonebook file has the same template, the default-directory and terminal files inline it, and several dialogs also send EN_UPDATE to TextChanged and return TRUE. The modem copy of RunOf also writes the run's window field. That side effect is why one shared helper was awkward.

I'm adding a header with two helpers. DialogRun does only the storage. ForwardClick handles the BN_CLICKED path, and ForwardEditOrClick first handles EN_UPDATE and then falls back to a click. I keep DialogRun generic and push the modem window assignment into each modem proc's WM_INITDIALOG. The alternative was a hook or a second helper, and explicit assignment is clearer. Dialogs with extra notifications keep their special branches, such as LBN_SELCHANGE in the phonebook, the list change in the modem dialog and the scroll edits in terminal prefs. They call ForwardClick only as the final fallthrough, so ordering stays the same. In the comm file I delete the local RunOf, include the new header and collapse both WM_COMMAND cases to ForwardClick. Both comm dialogs only handled clicks, so they must not gain EN_UPDATE handling.

Edge cases. Messages that arrive before WM_INITDIALOG must still find no run pointer and return FALSE, as the inline checks did. Non-click notifications must still return FALSE. A test should pin these down with a fake logic. It should check that BN_CLICKED forwards LOWORD(wParam) and maps a true or false result to TRUE or FALSE. It should also check that other codes return FALSE without calling Command, and that EN_UPDATE reaches TextChanged and returns TRUE.